The edge-directed demosaic tests (qualities 0 and 1) only run on the two fixed register widths, 8-byte and 16-byte. The rest of the pipeline is being moved to a per-path description that any kernel path can supply. These tests should run for every kernel path, the same way the SIMD op tests do, so that a new path is checked against the per-pixel model automatically. The tests also have to keep compiling now that the edge kernel's byte-returning colour helper and its own coefficient struct are going away in favour of shared helpers.

Today the edge kernel test suite is a typed test over Simd<8> and Simd<16>, and every test body takes S directly from TypeParam. The test helper kernel_colour calls edge::colour_pair, which fills byte vectors for R, G and B per row by merging the even and odd 16-bit sites. The full-range conversion test builds an edge::Coefficients<S>. All three of these are leaving. The edge header drops colour_pair and its local merge_sites, and the conversion header drops Coefficients, dot_row and merge_sites_signed in favour of a shared Matrix3<S>, dot3 and interleave_u8/interleave_s8. So this file would stop compiling even without the wider goal.

The wider goal is the one the SIMD op tests already follow. They now use a PathFixture<P> template and TYPED_TEST_SUITE over AllPathTypes, both from support/kernel_path.h, and each path type exposes its register struct as P::S. The edge walk is also templated on P, with S taken from P::S and kGroup from P::kGroup. I'll mirror that here. EdgeKernels becomes a PathFixture<P> over AllPathTypes. Each test body changes to `using S = typename TypeParam::S;` and otherwise stays as it is, apart from the full-range test's coefficient type.

I'm deriving from PathFixture instead of keeping a bare ::testing::Test. The fixture probably does per-path setup, such as skipping paths the CPU can't run, and keeping the two suites consistent means one place decides which paths exist. Hand-listing the path types here would drift as soon as a path is added.

For the colour helper, I could bring back a local byte-level wrapper inside the test. It is simpler to call edge::colour_pair_sites<S>(rows) directly and interleave each row's even and odd halves with interleave_u8<S>. That is exactly what the removed colour_pair did through merge_sites: pack with unsigned saturation, then interleave. The test then compares the same bytes against the model without owning a copy of the merge logic. Saturation is covered because colour_pair_sites already clamps to bytes, and interleave_u8 saturates as well. The full-range test only needs its type renamed to Matrix3<S>. It still fills k[0..8] and offset, so the field names carry over, as the conversion code's use of c.k and c.offset shows.

Some edge cases need care. The border groups go through reflected staging. The row-one exception reads row three above its R photosites. The ring taps wrap across the ring end. All of these depend on S::kBytes as the group width, which still comes from the path's register struct, so they carry over unchanged. The walk's static_assert that kGroup equals S::kBytes backs up treating one group as one register in kernel_colour. The header comment should say "every path" now, not both paths.

The tests should still pin down what they did before, now for each path: demosaic of random and low-contrast frames matching the model, flat fields keeping even levels, edges interpolated along one axis only, sharpening against the model and on a step, full-range conversion with random coefficients, and fixed YUV-to-RGB across the grid with its saturation order. Since the interleave helpers now sit in several kernels, a mismatch in even/odd ordering would show up here as a byte swap against the model. That makes this suite the guard for the shared helpers.